The reply count on a comment cell in the commentary list is taken straight from the server. A negative or enormous count can show nonsense, wrap, or spill past the cell edge. Negative counts should read as zero. Huge counts should cap at the largest value that fits whole on the label's single 100-point line, 回复（99999）. Nothing should be cut off.

Today the reply label in VEXOCommentaryCell (tag 3339) probably formats total_reply from the list reply as is. A negative value then prints as a negative count. A value near the int maximum produces a string too wide for the label's one 100-point line, so it wraps or is clipped. The cell code probably needs a clamp: 0 as the floor and 99999 as the ceiling. I still have to confirm where that formatting lives and whether other counts share it. Clamping to the value, not truncating the text or eliding it, keeps the number readable and honest about being at least that large.

To test this against the test site, I need a way to force specific numbers into a JSON reply. The existing faults either break the reply or change the page list. So I'm adding a fault mode that recursively sets every key named in a comma-separated pattern to fault.amount, and registering it in faultNames as "set-numbers". The data-driven test uses std::numeric_limits<int>::max() and -7. It checks three things: the exact label text, that visibleLines holds the whole text as a single line, and that the label's right edge stays inside the cell.